Two gaps show up in the archive maintenance menu entries. Importa drops or ignores a sheet's datum code that the program does not recognise, even though the exchange file holds it. Such a code should be copied into area.mdb exactly as it is, and the message after import should name the sheet and the unknown code, so that nothing is lost without notice. Compatta Data Base, run on an atlas whose folder is read-only, reports the result as "compacted, except" for every archive. It should say plainly that nothing was compacted, give the reason, and confirm that the archives are unchanged.

Import today reads esparea.mdb back into area.mdb, and the datum table AREA_DATUM should come along with it. The datum code in that table is now meant to be kept as it is even when it is none of the four datums the program knows. Import should therefore not filter or reject such codes. It should copy them, and the user should learn which sheets carry them. I want the import message to keep the usual kImported text and add a sentence that lists each sheet with an unknown code, in the same "datum sconosciuto: CODE" wording the links editor now shows in its combo. Known codes such as EPSG:4230 are copied without comment.

The test I am extending, exportAndImportBringPlacesBack, will write an AREA_DATUM table directly into esparea.mdb with two rows, one unknown code and one ED50. After the import it checks two things: the message names only the unknown sheet, and area.mdb holds both rows unchanged. I use the two-column form of the table on purpose, since an exchange file from an earlier build would have no OPERAZIONE column, and import has to accept that. Whether import also carries OPERAZIONE when it is present still needs checking in the import code.

For compaction, the current report builds "compacted, except X" from the list of archives that failed. When every archive fails, that message reads badly and hides the cause. The comprdb handler should recognise the case where none succeeded and lead with "Nessun Data Base è stato compattato." It should then give the reason for the first archive, area.mdb, saying it is read-only or the permissions to write it are missing, and end by stating that the archives stayed as they were. That last sentence needs to be true, so compaction must leave the originals untouched on failure. I believe it already does, since it writes the compacted copy beside the original.

The test uses a ReadOnlyFolder helper on the workspace folder before starting the window. It clears earlier dialogs, triggers mncomprdb, and checks only the start and end of the message, because the middle may vary with the platform's error text.